The import benchmark only reports the best of its runs, for both the import-versus-baseline timing and the decoder-versus-gzip timing. The startup benchmark, by contrast, prints every run and a median. The best time hides how much the numbers move when the machine is busy, so a single lucky run can make a regression look like noise. I want the import benchmark to show each run with its ratio, plus summary statistics in the same form as the startup benchmark. It should default to more than two runs. It should also draw its progress window on a real X display when one is present, as the benchmark script runs under Xvfb.

Today each of the two sections in this import benchmark keeps a running minimum and prints one line per contestant. In main, a loop of o.runs (default 2) calls runBaseline and runImport and folds each result into a Timing with a small best() helper. The Timing members start at 1e9 so the first min wins. decoderVersusGzip first runs Huffmann::decode five times, then runs gzip -d five times in a separate loop, keeping the best of each, and prints MB/s from those minima. Neither section shows the spread, and there is no per-run ratio. A ratio computed from two independent minima can pair a decode run from a quiet moment with a gzip run from a busy one.

The startup benchmark is moving to a shared table type, BenchTable, in place of its local median() and min_element lines, and I want this file to use the same type. Each run becomes a row. The import table has columns for import wall, baseline wall, their ratio, and the same three for CPU. The decoder table has Kitomorit, gzip -d, and ratio. tabla.print("s") prints the rows and the statistics. For the MB/s lines I take tabla.statistic(column, 1), which should be the median, assuming index 1 is the median in BenchTable's ordering. That needs a look when I write the header, and the printed text calls the value a median.

I considered keeping best() and printing medians beside it, but a ratio taken per run is the honest comparison. So in the decoder section I interleave the two contestants in one loop: decode, time it, restart the timer, run gzip, and add the row. Both measurements in a row then share roughly the same machine load. The ok() check on every decode stays. I also check the up-front decode that writes text.txt, because that text is what gzip compresses, and a failed decode there would quietly compare against garbage. With best() gone, Timing's 1e9 defaults have no purpose, so they become 0. The unused out variable goes too, and mb comes from text.data.size(), which equals the old out for a successful decode.

Default runs goes from 2 to 3. With two rows a median is just the mean, and an odd count gives a real middle row. Users can still pass --runs. With --runs 1 the table has one row, and the statistics must still be sensible. That depends on BenchTable handling small counts, which I should confirm. The import printout keeps the 1.25 aim, now worded "aim: ratio within 1.25", but now refers to the median ratio rather than to the best times.

The QT_QPA_PLATFORM change is separate but small. It forces offscreen only when DISPLAY is also empty. Under scripts/bench with Xvfb the progress window then goes through the xcb platform, which is closer to how the real program is measured. Run headless by hand, it still falls back to offscreen, and an explicit QT_QPA_PLATFORM still wins.

As for checking it, this is a benchmark rather than a test. A manual run should show o.runs rows in the import table and five rows in the decoder table. Each row's ratio should equal its own first column divided by its second. The median MB/s line should match the total text-plus-attachment megabytes, or the decoded text megabytes for the decoder, divided by the median time. A corrupted packed file should still stop the program with qFatal("decode") before any gzip timing starts.